The profile window tests still assume a Linux desktop. The rename-and-delete test expects a freedesktop desktop entry for a profile's shortcut, but on Windows the shortcut should be a Start menu link that follows the profile when it is renamed and disappears when it is deleted. The test for a busy preference file is skipped everywhere but Unix, because it holds the lock with flock. Both should run on Windows as well, so that shortcut handling and the wait for a busy file are checked on every platform the program ships on.

Today renameAndDeleteTheActiveOne builds the shortcut path by hand from userApplicationsFolder() and the escaped desktop file name, such as org.example.Tolvo.profile-LAN_20party_20_C4_B3.desktop. It then checks that the file exists and that the renamed one contains `--profile "LAN party ĳ" --launch` as plain bytes. That only makes sense where shortcuts are desktop entries. Now that the Create Shortcut action is shown wherever hostMakesProfileShortcuts() says so, Windows needs the same checks against a .lnk file.

I want the test to ask profileShortcutPath() for both names, LAN and the renamed one, and to use those paths for every existence check. On Windows I still want one explicit anchor, so that the location is not taken on trust: the LAN path must equal APPDATA plus Microsoft\Windows\Start Menu\Programs\Tolvo - LAN.lnk. The comparison goes through QDir::toNativeSeparators on both sides, because the path may come back with forward slashes. Elsewhere I keep the two exact desktop entry paths as comparisons, which still pins down the escaping of the space and the ĳ.

The content check differs by platform. A shell link stores its arguments as UTF-16, so on Windows I look for the argument string as UTF-16 code units in the bytes that readBytes returns. I get them by reinterpreting QString::utf16() over twice its size, which is little-endian on the hosts that run this. On other systems it stays the UTF-8 literal. Choosing the expected bytes once, near the top, keeps the later assertions identical on both platforms.

writeThroughWaitsForABusyFile opens win.ini.lock and calls flock, and skips on every other system. The neighbouring busy-preference test is moving to FileWriteLock, the same lock every writer takes, so I do the same here. I acquire it with a zero wait and report the error text if that fails. I hold it in a unique_ptr so that reset() stands in for close(fd) and the lock is also released if a check fails early. The old assertion that pref("Tolvo","name") is still "Ann" is a problem once the test holds a real writer lock: per the comment in the other test, a plain read would wait for that lock. So I read the whole file with readWholeFile and ReadLock::HeldByCaller before and after the edit, and compare the two byte arrays. That is a stronger claim anyway: nothing in the file changed, not just one key.

Takes and drops need care. The snapshot has to come after acquiring the lock and before setText, or a write-through could slip in between. After lock.reset(), the existing QTRY_COMPARE_WITH_TIMEOUT of 10000 ms waits for the retry to store "Kept" in the profile section, and then the global section. Those reads happen without the lock, so plain pref() is fine there. The saveAs refusal with a "busy" critical prompt stays the same while the lock is held.

The includes change with this. The fcntl, sys/file and unistd block goes away, and ini/FileSystem.h and memory come in. The test should pin down the Start menu location and name, the escaped desktop names elsewhere, that the link moves on rename and is removed on delete with the new name's arguments inside, and that a held lock leaves the file byte-for-byte unchanged until it is released.